When the window program is asked for and a Wayland display answers, but Qt's Wayland platform plugin is not installed (for example, the Debian qt6-wayland package is missing), Qt aborts the process. It ends with status 134 instead of working. Today the launcher only checks whether a display answers, so it hands over to the window program and that crashes. The launcher should also notice a missing platform plugin, say so in one line that names the package to install, and run headless as it already does for a dead display. A way to point the plugin search at a chosen folder is needed for tests.

Right now `wantsDesktop` asks `DisplayProbe::unreachableReason` whether a display answers. If it does, it returns true, and the window program then leaves the choice of platform to Qt. That is not enough. A compositor's socket can answer while the Qt Wayland plugin is absent, and Qt then ends the process. Qt may also try a platform other than the one we probed, or fall back to one that ends it. So the decision has to cover two things: which display answers, and whether Qt has a plugin for it. I'm folding the display probing into a new `PlatformChoice::decide`, which takes the environment and a plugin lookup. It returns either a platform name or a reason why there is none. `unreachableReason` goes away, and its tests call `decide` with a lookup that reports every plugin as present and loading.

I considered loading the plugin in the launcher to be certain, but decided against it. It would pull the GUI libraries into a process that is about to be replaced. The window program loads the plugin for real anyway, and it runs headless itself when that fails. So the launcher only checks for the file, through `QtPlatformPlugins`, given the standard folders and whether the build has the desktop at all. Once a platform is chosen, I set QT_QPA_PLATFORM to it so Qt uses exactly what was checked. Edge cases: a hand-chosen platform such as offscreen still needs no display check. X11 and Wayland both named, with only one answering, should still pick the one that answers. `Environment` also gains XDG_CURRENT_DESKTOP, probably to prefer one platform over the other.

For tests, ZARQ_TEST_QT_PLUGIN_DIR restricts the search to one folder, and I'm adding it to the help text. The end-to-end test puts a listening socket in the runtime folder and points the plugin search at an empty folder. It then expects the exact message naming qt6-wayland followed by "; running headless", a sign-in, and a clean sign-out on SIGTERM.